The check that the folder listing picks and orders files exactly as the plain reference wildcard match and natural sort do still lives in the helpers test, which is meant to cover only pure functions, with no window and no files. Name matching and sorting no longer sit with the folder reader, so that check belongs with the other tests that create real files in a temporary folder. It must keep covering tricky names: case folding to ASCII, accented letters, digit runs, and a name that is not valid UTF-8.

The helpers test probably builds a temporary folder, writes files named from a random mix of pieces, and compares the folder reader's output with a slow, per-character reference: generalMatch for wildcards and generalNaturalLess for order. Those references, and mixedNames, sit in an anonymous namespace there. Since the helpers test is becoming purely about functions without files, and the matching code is moving out of the folder reader, I move the listing case into the file rename test. I also move the reference helpers into a shared support header, NameSamples, so both test files can use them without copying.

The new data-driven case runs readMatchingFiles against a spread of pattern lists. These are an ASCII pair "*.jpg;*.jpeg", question marks, "*.*", the Kelvin sign and long s that fold to ASCII letters, a list mixing an accented pattern with "*.txt", and stars around a digit. I take 600 mixed names, drop empties and duplicates, and skip names starting with a dot rather than creating them. I build the expected list by asking generalMatch of any pattern split on ';', then sort it with generalNaturalLess. The folder reader's fast paths, meaning byte compares for ASCII names and patterns and the any-of over compiled patterns, must agree with that reference exactly.

One edge case needs raw bytes. A file whose name holds 0xff is not valid UTF-8 and must never be listed, even though it ends in ".jpg". QFile cannot create it, so I call open with O_CREAT and close it straight away, which needs fcntl.h and unistd.h in this file. The comparison is of whole lists, so order, inclusion and that exclusion are all pinned at once.